The probe and the measuring loop each take a display reply apart on their own. The probe copies the raw bytes, clears them the way the measuring buffer would, and hands both the received bytes and this "reading" text to the verdict code, which parses the reply again. Keeping that imitation of the reply buffer in step with the real loop is fragile. The probe must keep reporting exactly what measuring takes from a reply. The probe's reply lines and verdict should work from the same parsed reply the measuring loop uses, and show the same text as before.

Today probeVerdict receives a string_view called reading. The header describes it as the reply buffer as a reading leaves it: the 16th byte cleared and NUL bytes after. probeVerdict calls readDisplayReply on that view to learn the status and value. probeReplyLines takes both the received bytes and the reading, so the probe in runProbe keeps a raw buffer and a copy passed through keepReadingText. The tests rebuild the same thing through a readingOf helper. That is two parses of one reply, plus a hand-made imitation of the measuring loop's buffer that can drift from it.

The display port now returns a parsed DisplayReply carrying status, position, the received bytes and readingText(). So I pass that object through. probeVerdict switches on reply.status and prints reply.position for Value. For the error wording it uses reply.readingText() to cut the field at replyColumn and replyWidth. probeReplyLines shows reply.bytes as hex and escaped text. One parse serves both the loop and the probe, and the include of the measuring reply parser goes away. I could have left the string_view signatures and parsed inside, but that keeps the duplicate parse the change is meant to remove.

The status enum now also has Failed and Interrupted. The probe handles both before it prints a line, so in the verdict they just fall through with Unreadable to the read-error wording rather than going unhandled in the switch. The short-field check still looks for a NUL inside the field, which depends on readingText() keeping the NUL padding. That is worth a look in the new reply code. The header comments, runProbe and the tests change along with this. A replyLines helper in the tests builds the reply with parseDisplayReply. The existing expected strings for each display type, both layouts and the error verdicts should stay unchanged.